Lyrics requests read the lyrics file straight from its stored path at request time. Song files are opened only through the library folder and never through a link, but lyrics files are not. Lyrics should be opened the same way, and an oversized file should still be refused. Separately, catalogue names turn certain ASCII characters into full-width forms, but search terms are compared untouched, so a search that contains one of those characters misses songs whose names clearly contain it.

Today `lyrics` asks `std::filesystem::file_size` for the size of `song->lyricsFile` and rejects the file above `kMaxLyricsSize`. It then opens the same path again with an `ifstream` and slurps it through `istreambuf_iterator`. The path is followed however it resolves at that moment, and the size check happens before the read, so the bytes actually read are not bounded by it. The library now opens song files itself, relative to the folder it scanned and without following links. I want lyrics to go through that same `m_library.openFile`, using a new `lyricsRelativePath` on `Song` that the scan fills in beside `relativePath`. The header already carries that field.

Because I get a raw descriptor back, I read it with `::read` in 16 KiB pieces and retry on `EINTR`. I enforce the cap while reading: if the total would exceed `kMaxLyricsSize`, or a read fails, the file counts as unreadable. A file of exactly the limit still passes. A negative descriptor gives the same 404 "lyrics file unreadable" as before. I close the descriptor on every path after the loop.

For search, names are stored after `cleanCatalogueText`, which maps special characters to full-width forms and trims spaces. I'll split the mapping out as `fullWidthSpecials` and apply only that to the UTF-8 query, without trimming, so the query and the names use the same characters. Tests should cover these cases. A lyrics file that is a link, or that resolves outside the folder, gets a 404. A file one byte over the limit is refused and one at the limit is served. A query containing a mapped character finds the matching song.